A function's run status is read and written without any atomicity. Callers poll it with VFunction_Get_Run_Status while the routine's serve thread writes it with VFunction_Set_Run_Status, and both can be in the same process. Now that the serve thread itself sets SYS_RUNNING and acknowledges the start, this concurrent access is routine. It should be well-defined, and a poller should never see a torn or undefined value.

Today VFunction_Get_Run_Status copies function_rt[index].run_status into an int32_t with a plain load. VFunction_Set_Run_Status assigns the FUNC_STATUS with a plain store into that same mapped field. The serve thread writes SYS_RUNNING, and later the final status, while other threads, including ones in the same process, poll the field. Two threads touching the same memory without synchronisation is a data race, and the compiler is free to tear or cache those accesses.

I'll route both accesses through the relaxed load and store helpers in os/atomic_field.h and add a short comment at the read. Relaxed ordering is enough because the status is a standalone flag that no other data is published behind. A mutex would be costly on a polled path and does not fit a field in shared memory. The store needs an explicit cast from FUNC_STATUS to int32_t, and I still need to confirm that the run_status field is int32_t-sized and aligned so the helper works across processes. The virtual_flag check stays a plain byte load. A test should run a writer thread and a reader thread together under TSan and check that the reader only ever sees valid statuses.